When the program starts maximised on a display with no window manager, the main frame does not fill the screen; it stays at its ordinary size. It should cover the screen's available area whether or not a window manager is running, and stay full-screen when restored.

In TCirra::InitInstance, when the show mode is gui::ShowMaximized, the code calls setGeometry to the screen's availableGeometry. It only does this if the widget is not already maximised. Qt probably records the maximised state on the widget even when nothing honours it. Without a window manager, isMaximized() would then return true while the frame keeps its old size, so the fallback never runs. The isMaximized() test is the wrong guard.

I drop that guard and keep only the show mode and main->screen() checks, so a widget with no screen is still skipped. Then I call showNormal, set the geometry to availableGeometry, and call showMaximized again. That makes the normal size the whole screen. Without a window manager the frame fills the screen regardless of the recorded state. With one, it maximises as usual, and un-maximising leaves a full-screen window rather than a small one. The comment needs rewording to match. A test should start the frame in maximised mode on a platform with no window manager and check that its geometry equals availableGeometry.